This test source has lines longer than the project's configured formatter allows: the candidate-collecting loop in Candidates, the RunProbe signature, and the execl call in RunProbe's child branch. Running the formatter rewrites them, which adds noise to unrelated diffs and fails format checks. The file should match formatter output exactly, with no change in behaviour.

Right now Candidates converts the input, then pushes every element's GetText onto a vector in a one-line for loop. RunProbe forks, points the child's stdout at a pipe and execs VETRA_ENGINE_PROBE with the system path, user path and input. Three of these lines run past the column limit. Other sources are getting the same treatment at the same time (wrapped builder calls, sorted includes, realigned trailing comments), so this is probably one repo-wide formatting pass. I want exactly the layout the formatter produces. If I hand-tune the wrapping, or restructure the code with extra locals or braces, the next formatter run will fight it.

So the loop body goes on its own indented line without braces, which matches how the fuzz harness now lays out its one-line loops. The RunProbe parameters and the execl arguments continue aligned under the opening parenthesis. The calls, their argument order and the trailing (char*)nullptr terminator for execl must stay exactly as they are. Nothing new needs a test. The checks are that the formatter reports no further changes for this file and that the existing tests still build and pass.